The image-view tests currently leave their scratch output behind. Each test gets a folder under the build tree named after the test, and the folder is only emptied when the test next runs, never removed. Each fixture also runs child processes in its own way with popen or std::system and decodes the exit status by hand. The tests should clean up after themselves like the rest of the suite. Running an outside tool, such as the fax command, pdfimages or pdftotext, should not print its error output into the test log.

Today FaxPdfTest::SetUp calls TestFolder() from the view fixture header. That helper builds a path under TELVANE_BUILD_DIR/tmp-images-view from the suite and test name, wipes it and recreates it, and nothing deletes it when the test ends. Tool() shells out with std::system, appends its own ">/dev/null 2>&1", and unpacks the status with WIFEXITED/WEXITSTATUS, which is why the file needs <sys/wait.h>. RunCommand in the fixture header is another hand-rolled popen loop. The send tests' header already has a self-removing folder of its own, and the convert command test has yet another popen loop. That is the same job done three ways.

I want to use the shared support pieces: tv::test::TempFolder with a "tv-view" prefix, and tv::test::RunCommand, which returns the output and fills in the exit status. I'll hold the TempFolder as a member and set dir_ from temp_.Path() in its initializer. Member order then guarantees the folder exists before dir_ reads it. It is removed when the fixture is destroyed, so SetUp no longer has to touch dir_. The same member swap goes into the printer, viewer control and viewer window fixtures. The old TestFolder() function comes out of the header, and RunCommand there becomes a thin wrapper that discards the status.

Tool() only needs the exit code, so it passes a status out and returns it. I'm assuming the shared RunCommand captures stdout, so the tool's output no longer has to go to /dev/null. Whether it captures stderr still needs a check, which is why I add "2>/dev/null" to the pdfimages and pdftotext calls so their warnings can't reach the output being parsed. The existing regex and bbox checks should keep passing unchanged.